The startup test for the default source folder builds its own fake DVD by hand: one zero-filled VIDEO_TS.IFO. That stub looks little like a real disc. The test should use a realistic sample disc layout, shared with other tests, so it exercises believable input.

Right now TheDefaultFolderGivesTheLabelOnlyWithoutACommandLine makes a temp MY_MOVIE folder, creates VIDEO_TS under it, and writes a single 2048-byte zero-filled VIDEO_TS.IFO. It then points DefaultSourceDir in Orvane.ini at that folder and checks that m_strVolume comes out as MY_MOVIE. The inline fixture is hard to maintain and unlike real media. It also probably only passes because nothing yet reads the IFO contents. If startup or detection ever looks more closely at the disc, the stub could fail for reasons unrelated to what this test checks.

I'll replace the hand-built files with a copy of the checked-in samples/dvd-menuless tree via testenv::copyFolder. I'll assert that the copy succeeds so setup failures show up clearly. The destination path keeps the MY_MOVIE name, so the label expectation stays valid. In the other test fixture, the ReasonStart helper is being dropped. That code needs a look to make sure no remaining test calls it.